The file-dialog filter builder accepts only a Latin-1 label and a fixed list of C-string extensions. Callers that build their extension list at run time, or that have a translated or non-Latin-1 label, cannot use it. The filter it produces should stay the same.

Today FileDialogFilter takes a const char* label and an initializer_list of const char* extensions. For each extension it builds a "*." pattern in which every letter becomes a case-insensitive bracket pair. If there are no extensions it falls back to "*". It returns the label, then the space-separated patterns in parentheses. That suits literal call sites but not callers whose extensions come from data or whose label is already a QString.

I'll add an overload that takes a QString label and a std::vector<std::string> of extensions, and move the pattern-building logic into it. The existing signature then just converts its arguments and forwards, so current callers keep working unchanged and the logic lives in one place. Extensions will be read with QString::fromStdString, which treats them as UTF-8 rather than Latin-1; for plain ASCII extensions the result is identical. A test should check that both overloads produce the same string, including the "*" fallback for an empty list. The header needs the new declaration, and any run-time callers still need a look to switch over.